When a clerk opens an existing card, empties a text field such as the protocol number, assets or checker's name, and saves, the stored value quietly stays in place. Emptying a field should clear it in the register. Each clearing should also be written to the card's history with the old text, so the erased content can still be traced.

Today the card columns are written conditionally. A text like DEALS, ASSETS or L_CONDITIONS goes into the update only when the form holds something, so an emptied field is left out and the old value survives. I am changing the column builder to compare against the form as loaded. A text the window held on load and the clerk then emptied is written as NULL. A window with nothing loaded to compare against keeps the old behaviour, so a save through the close question cannot wipe data it never showed.

On the history side, LogCardChanges currently logs only CardChangeTexts. I add a pass over CardTextFields that logs one line for each conditionally written field that FieldCleared reports as emptied. Each line gives the field's caption, its old text and the card's registration number. The old text is cut at 1000 characters with an ellipsis so one statement stays reasonable. I skip LASTDEK_ID, probably because its change is already described elsewhere in the history; that still needs a check so it isn't missed entirely. Fields that are always written, and so are not marked writtenWhenFilled, are also skipped. The save test should pin both paths. With nothing loaded, the stored values stay, as do unreadable amounts and an empty list. With the real loaded form, the emptied texts are stored as NULL and the history gains the matching "Изтриване на …" entries.